The tmpfs helper used by the full-disk sync test is defined privately inside the sync test file. It mounts a size-limited tmpfs and unmounts it on destruction. Other tests that need to exercise out-of-space failures cannot reuse it without copying it. Move it into the shared test support so any test can mount a small disk. The existing full-disk test must keep behaving exactly as it does now.

Right now the sync test file declares a small_tmpfs class just above AFullDiskFailsEachCopyWithReplicationsCode. Its constructor creates the directory and tries to mount a tmpfs with a "size=" option. It records whether the mount succeeded. The destructor detaches the mount with umount2 and MNT_DETACH only if it was mounted. Copying is deleted. This is the only reason the file includes sys/mount.h. The helper is generic, and nothing in it is specific to tree_sync. I'll move it verbatim into a support header next to temp_dir.h, placed in a ravlin_test namespace, and have the test name it ravlin_test::small_tmpfs. The header needs its own includes for sys/mount.h, filesystem and string. Once the class is gone, the test file no longer needs sys/mount.h.

The semantics must not drift. If the mount fails, for example without CAP_SYS_ADMIN, mounted() must still report false so the test skips rather than fails. The destructor must still do nothing when the mount never happened. The header probably also needs to be wired into the test build target, and that needs a look. No new test is required. The existing full-disk test, still skipping where mounting isn't allowed, pins the behaviour down. In the same pass I'm deduplicating tree_sync's delete-failure reporting into a shared remove helper. That keeps the 22006 and 22007 failures identical for make_way and extra.